The output sink publicly lets callers reserve raw buffer space and then set its write cursor to any pointer they like. Nothing checks that pointer, so a caller mistake, especially after an allocation failure, can leave the sink in a broken state. Callers should only be able to hand bytes over, so that every rendered document comes out complete and well-formed and any earlier failure is still reported.

Right now `reserve(n)` calls `make_room(n)` when fewer than `n` bytes remain and returns `cur_`. `advance(cursor)` then stores whatever pointer it is given in `cur_`, with no check against `end_` or the buffer. The class's own contract is that when it runs out of memory it drops bytes, remembers the loss and hands out nothing at the end. That only holds if the class alone moves its cursor. I still need to check what `make_room` leaves `cur_` and `end_` pointing at after a failed grow. Whatever it is, an outside caller writing there and then calling `advance` goes around that bookkeeping.

So I'll make `reserve` private next to `make_room` and drop `advance` entirely. The class's own number-formatting code can write into reserved room and update `cur_` itself. Outside callers go through `put`, which already takes the fast or slow path correctly. I'm keeping `kMaxReserve` public but rewording its comment, since it no longer describes a public `reserve`. Any outside users of `reserve`/`advance` need a look and should move to `put`. The tests should inject every allocation failure while a context is being built, and for each one check three things: the document is well-formed, it ends in `</svg>\n`, and the reported ok flag matches the context's error state.